Evaluation looks up goal resultants and fixed variable values directly in their tables, in several places, so nothing can tell which names a piece of reasoning depended on. Callers need to be able to record these reads on request, so dependencies can be tracked and checked.

Right now `resultant` queries `s.inference.wypadkowa_prbd.first_with(name)` and returns the cf, or nothing. Fixed-value lookups bypass any shared helper: the model application code and the forward arithmetic cases each call `s.inference.zmienna_ustalona.first_with` themselves. To learn what an evaluation consulted, I would have to instrument every call site, and a new caller could easily slip past. So I put the recording in the lookup itself. `resultant` pushes the name into `s.inference.reads` when that pointer is non-null, and a new `fixed_value` accessor does the same before returning the `zmienna_ustalona` row. The call sites then switch to `fixed_value`. A null pointer means nothing is recorded, so callers who don't ask lose nothing.

I record the name before the lookup, so a miss counts as a dependency too. The absence of a value matters as much as its presence. Repeated reads push duplicates, and any consumer has to tolerate them; that still needs a look. A test should set `reads`, perform hits and misses through both accessors, and check that every name is appended in order. With `reads` null, nothing should be appended.